Rendering a frame stalls the CPU over and over. Every input texture upload waits for the GPU before the next step, and so does each deferred accumulation copy. Inputs are also uploaded even when no pass reads them.

I want each frame's GPU work queued on its render stream and waited for once, at the end of the frame. Host pixels should be copied only when a pass actually samples them. A frame that fails part-way must not leave stale work or a stale CUDA error for the next frame to trip over. Output should be unchanged and multi-input effects should render faster.

Today `copyIntoArray` issues the row copy into the texture's array and then calls `cudaStreamSynchronize` on the frame's stream. Every `textures.create` and `textures.update` in `fetchRenderInputs` therefore blocks until the GPU catches up. `runDeferredAccumulationCopies` does the same after each buffer copy. The waits exist so that whatever reads the array next sees the pixels. But the passes read these arrays on that same stream, after the copy, so stream order already guarantees that. A copy from pageable host memory has also finished reading its source by the time the call returns. So I can drop those waits and wait for the whole frame once, in `setupAndProcess` after `copyOutputToAccumulation`.

The second saving is not uploading what no pass reads. I'll give `create` and `update` an upload mode. `Now` copies at once, as today. `WhenRead` records the pixel pointer, row bytes and device flag as pending on the record, and `uploadRead` copies it only when a pass binds that texture. This works because the host's image outlives the render. It does not work for staged pixels: the staging buffer belongs to the fetch loop and may be reused or gone before any pass runs. So when `staging` is non-empty the upload must be `Now`. A pending upload that never gets read would later point at a freed host image. `fetchRenderInputs` therefore has to call `textures.dropPending()` first, so a previous frame's leftovers are forgotten.

Failure handling needs more care once nothing waits in the middle of a frame. If something throws after work has been queued, that work may still be running, and an asynchronous error it raises would otherwise surface at the next frame's synchronisation. In both catch handlers I'll synchronise the render stream and, if that reports an error, clear it with `cudaGetLastError`, then rethrow. I take the stream from `renderStream(args)` because the handlers only have the args, not the frame. The next frame then reports only its own errors.

A related inefficiency sits in `applyFinalPass`. When final processing borrows the scratch block and the output was already written, the output was copied out of `scratch.outputArray`. That array still holds the finished image. Today `copyOutputToAccumulation` probes `frame.outputBuffer` and may do a host-to-device copy back from host memory. If I record the array in `frame.outputArray` when the final pass succeeds, the accumulation copy can read from the device array instead. This only applies when `ok`, `borrow` and `frame.outputWritten` all hold. The accumulation code then needs a branch for `frame.outputArray`, and its own per-copy synchronisation should go too.

There are edge cases to check. A cached record whose source pointer and size match gets `update` with the chosen mode. A dimension change recreates the record with the same mode. Device rows stored top-down still force a copy rather than a zero-copy view. A failed pending copy should stay pending so a later read can retry.

The test should pin the lazy behaviour end to end. A `WhenRead` texture keeps its old texel after `update` until its own texture is read. Reading another texture copies nothing into it. After its read the new texel is present and the pending pointer is cleared. After `dropPending`, a read copies nothing from the forgotten memory. An injected `cudaMemcpy2DToArrayAsync` fault makes `uploadRead` fail without leaving a CUDA error behind, and the next read succeeds.